Setting a font's Size or Height to an extreme value a script can write, such as one whose converted result is -2^31, overflows during the sign change. Such values should convert with defined 32-bit results, -2^31 staying -2^31, instead of overflowing.

Today TFont::GetSize returns the plain negation of MulDiv(m_height, 72, m_pixelsPerInch). TFont::SetSize passes the plain negation of MulDiv(size, m_pixelsPerInch, 72) to SetHeight. When MulDiv yields INT32_MIN, negating it in signed arithmetic overflows, which is undefined in C++. That happens for a size of -1610612736 at 96 per inch, or a height of INT32_MIN at 72 per inch. Scripts can write these values, so this has to be well defined.

I could widen to 64 bits and clamp. But the results should stay plain 32-bit arithmetic, where -2^31 negates to itself. So I'll add a small file-local helper that negates through uint32_t (0u minus the value) and casts back, and use it in both accessors. No other behaviour changes.

A test should set PixelsPerInch and then either Size or Height, and pin both getters:
- a size whose height is INT32_MIN reads back a size of 1610612736;
- height INT32_MIN at 72 gives INT32_MIN for both;
- INT32_MAX as a size gives height 1 and size -1, which probably reflects how MulDiv handles overflow and should be checked;
- INT32_MAX as a height gives a size of -INT32_MAX.